The test support that writes books makes it hard to write tests for the new statement reports, the balance sheet and the profit and loss account. Its helpers for adding a chart account and saving a voucher are private to the source that builds the hand book and the random books. Tests elsewhere cannot reuse them to set up their own chart lines and vouchers. The random book also always has exactly two control heads, and a classified statement needs more of them, one for each class. Test authors should be able to call both helpers directly and to choose how many control heads a random book has. The existing callers must keep working unchanged.

Right now the helper source keeps its helpers in an anonymous namespace: templ, addAccount, amt, setCashAccount, save, m and the other small pieces. addAccount derives the parent from the nodes. For status DD the parent is the first two sections, and otherwise it is the first one. It stores a null OpenBal or bank when none is given. save builds a Voucher and saves it through qv::VoucherStore as "tester". writeRandomBook loops over heads 1 to 2, with two sub-controls under each. The statement tests for the balance sheet and the profit and loss want these same building blocks, and they want more than two heads, since the demo classes heads 1 to 5 as A, L, E, I and X.

I'll close the anonymous namespace around addAccount and save and reopen it after each one. That way only these two gain external linkage, and amt, setCashAccount and m stay file-local. The declarations go in the support header inside namespace qvt, with the default arguments moved there from the definitions. C++ rejects a default given in both places, so the definitions lose theirs. The header spells the kind as qv::VoucherKind and the amounts as qv::Money, which means it needs the voucher-kinds include. I'm assuming the K and Money aliases in the source name the same types, and I still have to confirm that. The comment that described save's tuple moves to the header with the declaration.

writeRandomBook gets a controlHeads parameter with a default of 2 in the header. Existing callers then produce exactly the same chart. The random draws also happen in the same order, so seeded books stay reproducible. Only the bound of the loop over heads changes. With more heads the sub-control and subsidiary counts grow in proportion, and the voucher picks from b.heads and the subsidiaries should adapt, though I should check that nothing elsewhere assumes there are two heads. Tests should pin down two things. A random book with, say, five heads has five entries in heads. A book with the default still matches the invariants the existing tests check.